Once the database's write-ahead log has grown long, every commit also triggers a checkpoint, and so a disk flush. The store opens and closes a fresh connection for each operation, and each new connection treats the whole existing log as not yet copied into the file. SQLite's automatic checkpoint therefore fires again on almost every commit, and writes get slow. The log should stay short, and the file should be flushed only now and then rather than at every commit. Durability must stay as it is: commits survive an application crash, and the file stays consistent after a power loss.

Today openConnection applies kConnectionPragmas, which set journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=64. It also turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing a connection never checkpoints. The comment assumes the automatic checkpoint keeps the log short. That assumption breaks because each operation uses a new connection. The connection rebuilds the log index by reading the whole log and counts every frame as not yet backfilled. The automatic checkpoint is passive: it copies frames but does not shrink the log. So once the log passes the threshold, every later commit sees a log over the limit and checkpoints again, flushing each time.

My fix is to drop wal_autocheckpoint and install my own WAL hook through sqlite3_wal_hook, which replaces the automatic checkpoint on that connection. After each commit the hook gets the frame count. When the count is at or above a small threshold, I set it to 32. At that point the hook runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. That copies the frames, flushes the file and cuts the log to zero bytes, so the next connection starts from an empty log and has nothing to re-copy. The flushes then come about once per 32 pages. I considered just lowering the wal_autocheckpoint interval, but a passive checkpoint never resets the log, so the repeated checkpoints would remain.

The hook must return SQLITE_OK even when the checkpoint does not finish. A reader on another connection can keep TRUNCATE from completing, and treating that as an error would surface as a commit failure after the data is already committed. Since the frame count stays high, the next commit simply tries again. TRUNCATE probably waits through the connection's busy handler, and kBusyTimeoutMilliseconds is 500, so a commit can stall briefly while a reader holds the log. That trade-off seems acceptable. I register the hook after the pragmas run, and the comment above kConnectionPragmas needs rewriting to describe the new scheme. kCompanionSuffixes still covers "-wal" and "-shm".

A test should make many small commits through the normal path, each on a fresh connection. It should then check that the "-wal" file never grows much past the threshold in pages and drops to empty after a checkpoint. It should also reopen the store and confirm that every committed row is still readable.